Measured strings treat text as single bytes, so any non-ASCII character is split into several measured characters. Wrapping, cursor positions and the mapping between raw and measured indices then go wrong for UTF-8 text, and the cursor can land inside a multi-byte character. Each code point should be one measured character, and a byte that is not valid UTF-8 should be one character of its own. Raw indices should stay byte offsets into the text, and ASCII text should behave exactly as it does now.

Today the measuring loop walks the text byte by byte. Each byte becomes one SMeasuredChar whose myRawIndex is the byte position and whose myChar is that byte. Because myRawIndex is also the byte position, raw and measured indices differ only by the virtual breaks. That breaks down once the text holds multi-byte sequences. I want to decode code points instead, with an invalid byte as one character of its own. Each record then stores its start offset as myRawIndex plus its byte length, so the wrapped string can be rebuilt from the original bytes, invalid ones unchanged.

Raw indices should stay byte offsets, not become code-point indices. Callers write the text and hold offsets into it, and for ASCII nothing changes. That means adjustCursorIndexFromRaw and adjustCursorIndexToRaw need a byte-offset to code-point conversion on top of the break counting. An offset that falls inside a code point is ambiguous. I count it as the boundary after that code point, so the cursor never sits mid-sequence. Negative indices are returned as they are, and indices past the end keep their distance from it. The header comments need to spell out the two index kinds, since today the file never says that raw means bytes.

Tests should cover several cases. ASCII text with wraps should give the same indices as before. A string with two- and three-byte characters should give one measured character per code point. Converting from raw and back should round-trip at every boundary. An offset inside a sequence should map to the following boundary. An invalid byte should count as one character and come out unchanged in getWrappedString.